Today the index dump command shows the AppInfo flags only as a raw hex word, and it says nothing about the Ultra HD disc information carried in the extension data. That means a user inspecting an Ultra HD (version 0300) disc cannot read the initial dynamic range, video format, frame rate, or which HDR formats the disc declares without decoding bits by hand. The dump, in both text and JSON form, should spell out the AppInfo fields. For version 0300 files it should also name the initial dynamic range, and it should report the Ultra HD disc info whenever that info is present.

Right now dumpIndex reads the index table and prints the version, the extension data start address, the AppInfo length and the flags as core::hexText(x.appInfoFlags, 4). It then prints the content provider, the index entries and an extension data caption. The JSON path builds a similar object and adds contentProviderData. Neither path breaks the flags word into fields, and neither looks inside the extension data for the UHD disc info block. The nav layer can already decode both: appInfoFlagsOf returns an AppInfoFlags struct, and readUhdDiscInfo fills a UhdDiscInfo from the extension data and returns whether it found one. The dump simply never calls them.

I don't want to duplicate the formatting of the UHD flags. The index reader wants to log a one-line summary for 0300 files as well, so I'm putting a uhdDiscInfoText helper in the nav module next to writeUhdDiscInfo and calling it from both places. The AppInfo summary is only needed by the CLI, so a local appInfoText function in this file is enough. It lists output mode preference, content exists, video format and frame rate. It adds the initial dynamic range name from core::dynamicRangeTypeName, which means including core/stream_coding.h here. I'm keeping the existing hex line as it is and adding a separate "AppInfo:" line after the content provider, so existing output stays readable and the new detail sits beside it.

The main edge case is version gating. The initial dynamic range field only means something in version 0300, which is compared against nav::kVersion0300. In older files those bits would decode to some value that looks meaningful but isn't, so both the text and JSON output include the dynamic range only for that version. The UHD disc info is handled differently: it appears only when readUhdDiscInfo succeeds, and that depends on the extension data and not on the version number. A non-UHD disc therefore prints no "Ultra HD disc info" line and gets no uhdDiscInfo key in JSON. In JSON the appInfo object always carries the four base fields. For 0300 it adds the numeric initialDynamicRangeType and the readable initialDynamicRangeName. The uhdDiscInfo object lists discType and every flag explicitly, even zero ones. The text form, in contrast, lists only the flags that are set after the disc type.

Some related pieces probably move at the same time. The playlist dump would show HEVC dynamic range and colour space, and static HDR metadata. The checker would flag HEVC or mixed 0300 versions. These are separate outputs, though, and this file only needs the nav and stream_coding helpers to exist with the signatures I'm calling. Whatever JSON schema documentation the project keeps will also need a look so the new keys are listed.

Tests should pin a 0300 index carrying UHD disc info. The text output should contain the AppInfo line with the dynamic range name and an "Ultra HD disc info: disc type N, ..." line whose order follows the flags. The JSON should carry appInfo with initialDynamicRangeType/Name plus a full uhdDiscInfo object. A 0200-style index should show the AppInfo fields without any dynamic range and without UHD output, in both modes. The hex flags line should be unchanged.